A .wzt file can carry a correct checksum and still put one field inside another field, for example a form field inside a cell of the budget table. Writing a value to the outer field replaces everything below it, so the nested field would lose its value at the next save. Such a file should be refused when it is opened, with a message that names both fields. The window should then be left without a document and still usable.

Writing a field's value replaces everything under its element. If a file places a field with an id inside another field, such as a td of BZ5_1_Grid, a check box, or the crc element, the inner field is erased at the next save. A correct checksum does not help, because the checksum only shows that the bytes match and says nothing about the layout. The core document load should check for this and throw an EDocumentError. The message should read "pole „inner” zapisano wewnątrz pola „outer”", and the core tests pin that wording down for several cases. Once loading has succeeded, any write that removes elements with ids must also keep the document's id lookups in step with the living tree.

In the window test I need to show that the refusal reaches the user and leaves the application working. I build a fresh file with cli::RunWzt "nowy". I move A5_Organ into the first td under BZ5_1_Grid and recompute the crc with GetCRC, so the checksum is valid and only the nesting is wrong. That is why the test needs core/document/Crc.hpp. After OpenFile, Window().Document() must be null and the last dialog must contain the message with both names. I check for the substring rather than the full text, so the test holds if more is added around it.

Finally I call RefreshNow and trigger the NewWniosek action, and a document has to appear. That catches a window left half torn down after a failed load. I use QVERIFY on the td lookup so that, if the template changes, the test fails there with a clear cause.